The board reader only works when the game window is drawn at normal size. At double scale the program draws the "@2x" twin pictures, and those do not match the single-size files the reader compares against. As a result, cells and the cursor ring are misread on high-density displays. The reader should recognise the board at scale 2 as reliably as it does at scale 1.

BoardReader currently loads the background, cursor_ring.gif and each imageN_ sprite with loadOrThrow. At scale 2 the window shows the "<stem>@2x.<ext>" twins instead. The screenshot, probably averaged down to logical size by GameSession::shoot, therefore differs from the 1x files wherever the twins carry finer detail. I could keep separate double-size pictures and compare at full resolution, but everything else works in logical 25 x 25 cells. So I'll load the twin and average each 2 x 2 block into one logical pixel, the same way the screen is averaged. Colour channels get weighted by alpha. That way, fully opaque blocks agree with the screen's average, and mixed blocks stay see-through instead of picking up hidden colour. Any other scale throws. The constructor takes a scale defaulting to 1, so existing callers stay as they are.

After averaging, edge blocks can be partly opaque. Comparing them against the window would be unreliable. So ringAround has to skip any ring pixel that is not alpha 0xFF, not just fully transparent ones, and cellLikeness should leave out pixels the picture does not cover wholly. Tests should pin down three things: a fully opaque 2 x 2 block averages exactly, a half-transparent block keeps partial alpha, and a scale of 3 throws.